Copying a large file ends in one long stall: the final sync has to push the whole copy to the disk at once. We want the data to reach the disk steadily while the copy is running, so that the closing sync is short and the copy stays just as durable.

Right now FileSystem::Copy moves the source into the target with CopyTo, chunk by chunk, in pieces of kCopyChunk. It then calls target->Sync() a single time. Nothing tells the kernel to begin writeback before that point. On a big file, all the dirty pages pile up and the fsync waits for every one of them. My fix is to keep track of how much has already been handed off. Each time another fixed-size part has been copied past that mark, I ask for asynchronous writeback of just that range. Only the tail is left for the sync.

I won't sync each part, because that would block the copy on every one. I also won't use a bigger chunk, since that doesn't start any I/O early. What I need is a non-blocking hint on File: a default no-op, forwarding in FileWrapper, and sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. Errors from the hint are ignored on purpose, because the later fsync reports them. The Sync at the end stays exactly as it is, so durability does not change.

The leftover tail smaller than one part, and a source that shrinks partway, are both left to that final Sync. The copy test should use a source that goes past two parts but by less than one more part. That way both the periodic hint and the tail path run, and the content must still match.